Whole-unit money figures round halves toward plus infinity, so a negative half rounds differently from its positive twin. A balance of −1 250,50 shows as −1 250 while the same 1 250,50 of expense shows as 1 251. Separately, the amount field's keystroke filter turns any stray letter or invalid byte into a decimal comma, so "1e5" or "5к" silently become a different number and get saved. A figure and its negation should show the same digits. Only the layout keys meant as a comma should act as one. Other letters should make the amount invalid.

Right now formatMoneyWhole follows the half-up rule. The current tests pin −150 to "−1" and −50 to "0", while 150 gives "2" and 50 gives "1". The sign changes the digits, and the summary screen shows it: a balance and an expense of the same size come out one unit apart. I want halves to round away from zero. Then −150 gives "−2", −50 gives "−1", −125050 gives "−1 251", and −49 and −149 still round toward zero. The general division helper, DivideRoundingHalfUp, keeps its toward-plus-infinity test as it is. I'm only changing the whole-unit display rule, not a helper other code may rely on.

filterAmountInput is too generous. Its tests currently map "abc" to "0," and a lone invalid byte before "5" to "0,5", so unknown input gets read as a separator. The only keys that should count as a comma are the ones that sit where the comma and period are on an English layout: "ю" already maps, and I'm adding "Б", so "Б5" gives "0,5". Every other letter or invalid byte is passed through unchanged. "abc", "1e5", "5к" and "\xFF5" stay as typed, and parseMoney then refuses them with MoneyParseError. I'm not stripping those characters instead, because stripping "1e5" to "15" would still save a number the user never meant.

In the tests, I'm renaming the rounding test and covering both halves and near-halves on the negative side. The filter cases get the new pass-through expectations, and a check that filtered "1e5", "5к" and "abc" throw. Elsewhere, the editor's checkAmount should report "Невалидная сумма" for "1e5" and "5к" when they're typed key by key. The summary should show "−1 251 ₽" for both the balance and the expense.